The setup display fills the readout fields and then clears the beam, surface and depth boxes whenever the MEASURE box reads "OFF". This fix-up after the fact is awkward and easy to get out of step. The panel text for a record should already come out complete, with blank readouts when measurement is off, so every place that shows a record behaves the same way.

Right now display_setup takes panelTexts(record) and then overwrites each entry of texts.readouts with textOf over kReadoutFields. It pushes that to the panel with setTexts. Then it finds the MEASURE box through a static panelFieldIndex("txtmea") lookup. If that box's text equals kOff, it calls clear() on txtbeam, txtsurf and txtdpth. So the blanking happens on the widgets after the fact. Any other caller of panelTexts gets readouts that ignore the OFF state. The widgets can also briefly hold stale values.

I'd rather have the rule live where the texts are built. The readouts come from the record as received and stay empty when the measure field is OFF. display_setup then reduces to a single setTexts(panelTexts(record)), and the QLineEdit include goes away. panelTexts probably needs to fill the readouts itself and apply the OFF check against the record's measure characters, not the widget text. I still need to check that panelTexts is the right home and update it there. A test should feed records with MEASURE exactly "OFF    " and with some other value. It should check that the readouts are empty only in the first case, and that the boxes' characters pass through verbatim in both.